Reducing a pyramid is slower than it needs to be for small levels. Every coarser level, however tiny, is handed to a full team of workerThreadCount() threads, and waking those sleeping workers costs more than the level's own work, especially on a busy machine. Small levels should be reduced on the calling thread alone, with results unchanged and the documentation stating the size threshold.

Today reduceLevelTiles always passes workerThreadCount() to forEachTile. Coarse levels in the pyramid shrink quickly, so most of them hold little work, and the cost of waking the team dominates. I want to gate this on the destination level's pixel count. If coarse.width() * coarse.height() is below 512 * 512, a single thread does the work; otherwise the team runs as before. I compute the product in long long so a large level cannot overflow int. I'm using a pixel-count threshold rather than the tile-row count because tile size already scales with the worker count through reductionTileSize, so the number of rows alone says little about how much work there is. The side-column team between levels stays as it is.

The header comments on reducePyramid and on the per-level reduction have to describe the 512 x 512 rule and the calling-thread fallback. Since results do not depend on the thread count, a test should check that a pyramid whose levels straddle the threshold gives identical output for different worker counts. It should also cover a level exactly at 512 x 512, which still runs as a team.